The EXE resource reader keeps its own private copy of the PE/COFF layout constants and byte readers, and a separate PE resource editor duplicates that parsing. Both should share one PE layout module. Failures inside the reader should carry a reason, not just a bare bool or offset.

Today the EXE image file object parses PE headers with constants and Get16/Get32 helpers that are local to its source file. The resource editor keeps its own raw offsets, such as a hard-coded 12-byte table header. Internally the object works through LowestResourceDataOffset, which returns a bare offset, with NoResourceData as the "nothing found" marker. Open and find failures are probably reported as plain bools, with the message chosen separately. I am moving to a shared pe layout module and the core little-endian loaders, which the archive code is also adopting. For that module to read the open file within the length taken at open, I need a nested ImageFileSource adapter over ReadImageAt.

In the header I declare that adapter and a DataPlace struct holding offset and size. ReadHeaderImage returns a Status, and LocateResourceData returns an Expected<DataPlace> whose failure detail is the existing message. I keep the existing message strings so callers see the same text. Whether NoResourceData and LowestResourceDataOffset are still needed in the source still needs a look. Tests should pin down that every open failure yields exeMessageNotPEImage. They should also check the type, name, language and data-entry messages, and that located data matches the earlier offsets and sizes.